The XMLTV export leaves a programme's series and relay information out of its desc. Today that text is only written as "the lines of the event's relay and series", with no set wording or order. The export should show the same series and relay lines the viewer's details show, such as "シリーズ: 第3回／全12回" and "リレー: サービス 1025 イベント 8194", so guide readers see where a programme continues.

The header comment describes the desc as the short event's text, then each extended item as a blank line, its heading, a line break and its text, then the extended text_char. The relay and series part is only loosely worded and is not tied to what the viewer displays. I want Description to build that part from the same source the viewer uses, EitEventDetails in text/event_details.h, converted to UTF-8 with symbols. Deriving it there keeps the wording in one place; writing a second formatter would let the export drift from the viewer. The series line comes first, then the relay line, joined by a line break, and the two form one paragraph closing the desc. When only one of them is present, no stray break should appear. When neither is present, the empty part should be skipped like the others.

The comment needs to say this, naming the format and its source. The hand-built XMLTV test should add an event group descriptor so the expected desc ends with both lines. Separately, the JSON dump gains a "type" on relatedItems, and the peer comparison has to drop it.